Several test files each carry their own hand-written copy of the same reference formulas: the integer grey value from R, G and B, the floating-point tone pipeline (gamma, f-stop, posterise, invert), the Radiance RGBE grey value, and the RGBE row encoder. The copies have already drifted in small ways, such as how the gamma exponent is spelled and whether negative outputs are clamped. I want one shared reference for each formula in the test support code, used by every test that needs it, so a change to a documented formula is made in one place and all the tests check against the same thing.

Right now this test file defines two local helpers. `referenceGrey` rounds `test::referenceWeightedSum` with `nearbyint` into a `uint64_t`, and the caller clamps that to `0xFFFFFFFF`. `referenceFloat` writes out the float pipeline, using `0.625f` as the gamma exponent. The block-differential test file has its own `referenceIntegerGrey`, which clamps in long double to 4294967295 before the cast. It also has a `referenceSample` taking an `Options` struct, and that one adds a lower clamp to 0 that `referenceFloat` here lacks. The RGBE tests each rebuild the pixel-to-float grey value, and one of them also rebuilds the new-RLE encoder. The duplication is the problem: the same documented formula lives in four or five places and has already started to diverge.

I'll move each formula into the shared test support next to `referenceWeightedSum`. That covers an integer grey, a tone sample taking highest, lowest and an options aggregate, and an RGBE grey, with the RGBE pixel type and its encoder going in a support header of their own. Callers then use those directly. In the block test, `Options` becomes an alias for the shared options type, so the existing `want` objects keep working. I prefer this to keeping thin local wrappers around the shared calls, because wrappers would just invite the drift to come back.

There are a few equivalences to check. The integer clamp is now done before the narrowing cast instead of after, and for the non-negative sums these weightings produce that gives the same result. `want` becomes `uint32_t`, so `ASSERT_EQ` against `integerGrey` should still compare cleanly, though I should confirm that function's return type. For the gamma exponent, this file already asserts that `static_cast<float>(1.0L / 1.6L)` equals `0.625f`, so it doesn't matter which spelling the shared version uses. The real behavioural difference is the `!(out >= 0.0f)` clamp. `FloatPipeline.MatchesTheFormulasForEveryOptionMix` now inherits it, and its greys come from a -2 to 7 distribution. That only matters if a grey can fall below `e.lowestValue` or produce NaN, which still needs a look. If it can, the shared behaviour is the one that matches the production pipeline's documented handling.

The call site passes the options positionally as gamma, fStopMultiplier, posteriseStep, invert. That order has to match the shared struct's field order exactly, or the test will silently compare against the wrong options. The RGBE test file also needs the new support header included, and the `Reference`/`referenceSamples` code there should switch to the shared grey value.

No new test is needed. The existing differential tests should still pass unchanged against the shared references, and that is the point. The equality check on the gamma exponent stays, since it justifies treating the two spellings as the same.